Every worker waits a fixed second after each stored tile, whatever the map type, and the task log never says how long the wait is. The wait should come from the tile server settings for the chosen map type. The log should record it when it is set, so a run can be traced back to the pause it used.

Today TDownThread::StoreTile calls Pause(1000) after every tile. The log written by WriteTaskLog has no word about pausing, neither in a fresh log, whose lines come from NewLogLines and end with the row of tildes, nor in the continuation block. I plan to hold the pause in TaskParameters, filled at Start from the tile servers and map type, so the workers and the log read the same value. The log line itself comes from the pause value's LogLine, which returns nothing when there is no pause key. One helper appends it after both the fresh header and the "Log continue..." block. A map type without a key leaves both blocks exactly as they are now.

The test should check all three cases. With no key, the fresh log ends at the tildes. A zero pause still prints "0 ms". A continued log with a 1000 ms pause raised from 0 ms prints the raise and the server's name after the continuation time line. The worker reads the parameter's Ms once in its constructor.